On the horse properties page, the owner field misbehaves when a horse is loaded. The owner name is written straight into the edit box, so the field may not show the owner correctly. Loading an existing horse should display its owner the same way the owner field itself presents owners.

Right now BuildOwnerField creates a TOwnerField with an options argument setting HandledBeforeTaking to true. CopyToControls then bypasses the field and calls setText on edHorseOwner, the raw edit that the field wraps. Writing to the inner widget skips whatever state and presentation logic TOwnerField keeps for the owner it shows. The HandledBeforeTaking option was probably a workaround for that, telling the field that input was already handled before it took over. I would rather give the field the value through its own ShowOwner and drop the option. The constructor then falls back to its default behaviour.

FLoading is set during CopyToControls, so any change signals ShowOwner fires should still be ignored by the page. I still need to check that ShowOwner copes with an empty owner string, and whether other pages pass HandledBeforeTaking. A test should load a horse with an owner and one without, and check that the edit shows the expected text and that the page's change tracking does not register a change.